When skimplane is given an unknown command-line argument, it echoes that argument back verbatim in its warning. If the argument holds control bytes, such as escape sequences or newlines, they go raw to the terminal. The warning should show the argument with those bytes made visible and harmless, the same way other user-supplied text in error messages is now handled.

ReportUnknownArguments walks args from index 1. For each entry it writes "skimplane: unknown argument '…' ignored (try --help)" to err, and it puts args[i] in as typed. An argument with an escape byte or a carriage return can then repaint the terminal or break the one-line warning into something misleading. The other messages that quote user text are being routed through EscapeControlBytes from dvTools/EscapedText.h: ini values, file paths, CLI option values, and parser failure messages. This one should match them.

The fix is to include that header and wrap args[i] in the call. The rest of the line stays as it is. I don't escape on the way in, because the args are still compared as real strings elsewhere in this file, so only the text that is displayed changes. A test should pass an argument that contains a control byte and check that the err output holds the escaped form and not the raw byte. It should also check that plain arguments print unchanged.